When the operator picks an entry from one of our drop-down combos, such as the language list, the close-up handling reads the entry that was current before the pick, not the one just clicked or chosen with the keyboard. Choosing a language or another entry should take effect on the first try. Closing the list without a pick, by Escape or by clicking elsewhere, should still report a close-up.

CComboBox emits CloseUp straight from hidePopup once m_open says the list was open. Qt hides the popup first and only applies the chosen entry afterwards, so a handler connected to CloseUp reads the old currentIndex. The old tests hid this: they called showPopup, setCurrentIndex, hidePopup by hand, an order a real click never produces. I could override some other hook, but the one reliable moment the pick has been applied is QComboBox::activated. When nothing is picked, activated never fires. So hidePopup will only set an m_closing flag and queue FinishCloseUp. activated, which I connect in an explicit constructor in place of the inherited constructors, calls FinishCloseUp too. Whichever runs first emits CloseUp and clears the flag, and the other does nothing, so CloseUp fires once.

Tests should drive the real popup through mouse clicks, arrow keys plus Enter, and Escape on a shown window. They should check that the language changes on the first click, that a wavelength pick sends the picked index, and that Escape sends nothing.